Every failure of the host program today exits with some non-zero status, so scripts and batch renderers cannot tell a mistyped command line from a scene or file that is bad. A mistake in the command line itself should exit with 2 and a bad input with 1. The test of bad input should pin the exact code for each case. It should also cover the newer command-line checks: frame ranges with a step, options that depend on others, malformed sheet settings, and a module file for the wrong platform. Each of these needs a clear message, not a confusing load failure.

The table-driven test in `BadInputGivesAMessageAndANonZeroExit` only asserts that the exit code is not 0 and is below 128, so no signal ended the run. That passes whether the program reports a usage error or a rendering error, and it would keep passing if the two were swapped. The command line will now use 2 for usage mistakes and 1 for bad input, so the test has to hold each case to its exact code. I am replacing the two loose checks with one `EXPECT_EQ(result.exitCode, c.exitCode)` that prints the output on failure, and adding an `exitCode` field to `Case` with a default of 1. A named `kUsage` of 2 keeps the table readable. The field goes before `tiny`, so the two size-heavy cases now spell out `1, false`.

Sorting the existing cases is the judgement call. Unknown options, out-of-range or non-whole numbers such as `--threads 0`, `--width -3` and `--sample 1.5`, a missing scene path, an overlong prefix, an unknown or empty picture name, an empty module name, bad `--frames` ranges and the "excludes" combinations are all things the parser can reject before any file is read, so they get `kUsage`. A scene that fails to parse, a mesh or image that is missing, a pixel count over the host's limit and a failed write stay at 1. `-o /dev/full` is reported as an unknown picture format, so it counts as usage too.

The frame range syntax grows an optional step, `A-B:STEP`. The parser now gives one message for every malformed range, so I keep its text once in `kFrames` and reuse it. The old overflow cases reuse it, and so do the new ones: a step of 0 (the step must be at least 1) and a step that is not a number. `--skip-existing` without `--frame` or `--frames` makes no sense and has to say so. `--sheet` gets two new usage cases: an unknown setting name, and the same setting given twice.

A Windows DLL handed to `-m` currently fails deep inside the loader with an unhelpful error. The command line will now look for "MZ" at the start of the file and explain that this host loads the ELF build for this machine. The test writes an 8-byte file starting with those bytes. It has to build it with an explicit length, because the bytes contain NULs. The expected text includes the module file name through `KAVELMOR_MODULE_FILE`, while the command line uses `KAVELMOR_DEFAULT_MODULE`. I still need to check that the test build defines the first macro to the same name.

Some other expectations move with behaviour that changes elsewhere. A compare picture is now captioned below, so 6000 × 6000 side by side reports a height of 6032 instead of 6000. A camera that has no view direction now names the frame in its error, as "frame 12: at time 0.5 …". The missing-image scene now references the image from a backdrop. Probably images that nothing uses are no longer loaded, so the case must actually use the image to keep failing.

The test should pin three things for every case: the exact exit code, the fragment of the message, and the absence of "Sanitizer" in the output. That way a case that crashes, or that uses the wrong code, fails loudly and shows its output.